The app test files can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names: a result struct called `Outcome`, a `calculate` function, a `number` parser, a passive-resistance constant and the golden-file helpers. Combined, these clash or silently pick the wrong one. Each file's helpers should get names that can't collide, so the suite builds either way. Every test should behave exactly as it does now. No test logic, thresholds or expected report text should change.

This file keeps its helpers in a file-local scope. `Outcome` holds a run's exit status, the console output, the results line read from `lmvaerge.dat` and the parsed report. `calculate(folder, name)` writes the task as `name.lmv`, runs the program with a 240000 timeout and fills an `Outcome`. `kPassiveResistance = 2` selects "passiver Erddr." for `CalcOptions.earthResistance`. Compiled on its own this is fine. Once the test sources are merged, though, an anonymous namespace no longer separates them. The earth-pressure test has its own `Outcome` with different fields (`name`, `exitCode`, `report`) and its own `calculate` with the same parameter list. That gives a redefinition error for the struct. For functions with matching signatures it gives a redefinition error as well.

I considered pulling one shared `Outcome` and `calculate` into a common test header. The two structs don't hold the same things, however, and the two `calculate` functions do different work: this one removes and reads `lmvaerge.dat`, while the other reads a path and names the run. Merging them would change what each test checks, and that goes beyond a build fix. Wrapping each file in its own named namespace is another option. But the `TEST` bodies sit at namespace scope and would need qualification or a using-directive, and in a merged unit a using-directive leaks into every later file. Giving each helper a name tied to its file is the smallest change and keeps each test readable.

So I rename `Outcome` to a name tied to this suite's "without variable loads" case, `calculate` to match, and `kPassiveResistance` likewise. Every signature that takes the struct has to follow: `expectCaseWithoutIsTaskWithout`, `expectDecidingEccentricityNamed`, `listsWithout`, and the locals in `compareWithAndWithout` and the two `TEST`s. `kCaption`, `Section`, `Entry` and the other helpers keep their names here. Whether they are unique across the suite still needs a look, and the same goes for `kVariableLoad` and `kYes`. The other files are renamed in the same spirit. In the earth-pressure test, `number` and `calculate` get suffixes and its `Outcome` stays as it is. In the method-golden test, `updatingGoldens`, `goldenPath`, `withoutFolder`, `changedExample` and `expectGolden` get suffixes.

The main risk is a missed call site. In a normal build, a leftover `calculate(folder, "mit")` simply fails to compile, because the old name no longer exists in this file. In a merged build it could quietly resolve to another file's `calculate` if that one still carried the old name. I have to be sure every occurrence here is converted, including the two inside `compareWithAndWithout` and the ones in the bearing-method and eccentricity tests.

Nothing observable should move. The constant stays 2 with the same comment. Folder names, the task names "mit" and "ohne", and the timeout all stay as they are. The expected text "Kippen Sohle: Exzentrizität 0.093 m (ohne veränderliche Lasten)" stays too, along with `EXPECT_EQ(runs, 10)`. The golden files are keyed by file name and content, not by helper names, so they need no regeneration.

No new test is needed. What should be confirmed is that the suite compiles both as separate files and merged into one unit, and that it reports the same passes and failures as before. In particular, `compareWithAndWithout` should still return a positive count for the bearing methods, and the deciding-case eccentricity line should still be found.